Every index entry keeps the raw ID3v2 frames that have no field of their own. Embedded pictures make that cost a lot of memory per entry. The index should stop holding those frames. The tag editor's info line should still say when a file has further fields that are not shown.

Right now, when the editor shows or saves an entry, it copies its working copy, `kopie` or `arbeit`, into `p.index.IndexEintrag[e]` whole, and `Tag_ID3v2_Rest` goes along with it. With pictures in those frames, every entry carries their full size. I strip `Tag_ID3v2_Rest` at both points where the working copy goes into the index, and leave the working copy itself alone. The writer probably reads the frames fresh from the file anyway, but that still needs a look. For the info line to keep working, `MedienInfosEintragen` has to read the raw frames into the working copy even though it uses the index environment. So I turn on `RohFramesLesen` on a copy of that environment there, rather than changing `MedienUmgebungFürIndex` for everyone.

The existing test ties the info-line hint to whether the index entry has rest frames. That no longer holds, so I split the check into two. The first pins down that `lblID3v2Info` still names the unshown fields for entry 1. The second pins down that `Tag_ID3v2_Rest` in the index is empty after saving.